Upright text gets clipped at its edges. When a text item starts with a glyph whose ink reaches left of its advance, such as a "j" hook, or ends with one that reaches right of it, such as an "f", the measured box has no room for that overhang. The drawing also starts the glyph before the box, so the ink gets cut off. Today only slanted text gets this allowance. Upright text should be measured and placed the same way, so that every glyph's ink stays inside the box.

LeanOf computes how far the first glyph reaches left of its advance, from a negative leftBearing, and how far the last reaches right. It returns zero when the font is not italic, when the charset is 128, or when there are no characters. MeasureTextItem adds before plus after to the width, except for italic charset 128 with an outline font, which gets half an averageCharWidth instead. DrawTextItem shifts the start along the escapement by before. Because of the early italic check, upright text never gets any allowance. Upright glyphs can overhang too, so their ink falls outside the box.

The fix is to narrow the early return so it only skips italic text in the Japanese set, which keeps its own allowance, plus the empty case. I could drop the italic test entirely and let the caller decide, but DrawTextItem calls LeanOf with no charset guard of its own. So the exclusion has to stay inside the helper. Upright charset 128 text now gets bearings measured like any other text, because its separate allowance only covers italics. Only single-unit characters are measured, so surrogate pairs or multi-unit clusters at either end still get nothing. I keep that as it is. Both call sites pick up the new behaviour without changes. Only the comments that talk about slanted glyphs need rewording, along with the struct's description.

A test should measure an upright item that starts with "j" and ends with "f" and check the width grows by the bearings. It should check the drawn ink stays within the box. It should also confirm that italic charset 128 text still gets only its half-character allowance and no bearing-based offset.